The test harness's launched-program helper can only start a program with no command-line arguments, and it can only end the program when the helper is destroyed. Tests need to start a client with a URL argument and to kill it abruptly mid-test, as a crash would. This lets them check that the spreadsheet server shuts itself down once the client is gone.

Today the test helper class builds its command line from the quoted path of the file beside the test program and nothing else. Its destructor ends the process by force if a test left it running. That serves tests that drive velmora.exe through its window. It falls short for the new scenario, where the client dies and nothing of it is run down. Such a test has to launch the open client with a workbook URL and then make it vanish while the test keeps watching the server. So I am giving the constructor an optional arguments string that defaults to empty, which leaves existing callers alone. The string is appended after the quoted path with a space.

I am also adding a Kill method that calls TerminateProcess with the same code 99 the destructor uses. It then waits briefly for the process to really be gone. If the process never started, Kill does nothing. The destructor is probably still fine to call later on a killed process, since it should only terminate a process that is still running, but that needs a look.

The tests then pin two things down. A client killed after open leaves no server once the idle limit has passed. A client killed during a slow Open keeps the server alive until the call finishes.